The command-line program lists each plan it writes on standard output and reports success with exit status 0 even when that list never arrives: on a full disk, a broken pipe or any other failed write. Help and version output are treated the same way. A script that reads the list can then miss plans and still see success. A reader that closes the pipe early kills the program with a signal instead of letting it finish. A lost list should fail the run with status 1. A pipe closed by its reader should end the run without an error message. The usage text should say this.

Today `main` prints the help text or the version with `printf` and returns `kExitOk` without checking anything. During a run, the `planWritten` callback counts the file and calls `std::printf("%s\n", path)`, ignoring the return value. The final status depends only on the batch result, `pendingFailed` and `user.dataUnreadable`. Standard output is usually fully buffered when it goes to a file or pipe, so most failures only show when the stream is flushed at exit. By then nobody looks. A closed pipe is worse: the default SIGPIPE action kills the process partway through the batch, possibly while plans are still being finished.

My first step is to ignore SIGPIPE at the top of `main`, so a closed pipe comes back as an EPIPE write error. That lets the run finish its plans and close the way it normally does. Then I need one place that settles standard output before returning. It flushes `stdout`, checks `ferror`, and if either failed, turns an OK status into `kExitFailed`. A status that has already failed stays as it is. Help, version and the end of a run all go through this. I'm not checking every printf's return value and bailing out early. That would stop the conversion halfway, and the plans already on disk are still worth finishing. The list is a report, not the work itself.

The errno needs care. A printf that fails mid-run sets errno then, but by the time of the final flush errno may say something else or nothing. `ferror` is sticky, while errno is not. So the callback keeps the first failure's errno in a `listError` and passes it to the final check, which prefers it over whatever the flush leaves. If no errno is known at all, I report EIO rather than print "Success". The check clears errno before calling `fflush` for the same reason. When the error is EPIPE, the reader left deliberately, so no message is printed, but the status still becomes 1 because the list is incomplete. Any other error goes to stderr using a new string resource, formatted with `FormatText`.

Other things need doing. The resource for the list-write message has to be added wherever the other IDS strings live. `strerror` needs `<cstring>`, and whether it is already included still needs a look. The usage text should name the new cause of status 1. The comment before `groupPlans` is also outdated. With the file handling now creating plans unnamed and linking them once whole, a plan is listed only after it is complete and on the disk under its name, and the plans of a batch arrive in groups. I'll rewrite that comment to say so.

Edge cases: the help output itself can fail on a closed pipe and should give status 1 with no message. A run that already failed keeps status 1, and the list error message still prints if it applies. A printf failure that happens only at the final flush is caught by the flush and `ferror` check even though `listError` stays 0.

Tests should run the binary with stdout redirected to /dev/full. For help, version and a real conversion, they should expect status 1 and the message on stderr. They should also run it with a pipe whose read end is closed, expecting a normal exit with status 1, no termination by signal, and an empty stderr.